On Wayland, when eglSwapBuffers fails on a connection that is still alive, the saver reports the EGL error and keeps running, even though no later frame will ever show. It should end the run, just as a dead connection already does, rather than keep drawing into nothing.

Today WaylandBackend::SwapBuffers handles a failed eglSwapBuffers by calling Dispatch(0), then reporting an EGL error, then returning false. If the connection is dead, the dispatch already ends the run. If the connection is live, the fault lies with EGL, yet the caller gets false and probably carries on its frame loop. No later swap is likely to succeed, so the saver keeps spending hours on frames nobody sees. I want the live case to end the run too, so I call _exit(1) after ReportError. The process then stops instead of looping, which frees the session for a fresh run. Letting callers act on false would spread that handling across every caller, while ending the run here treats both failure cases the same way.

One ordering edge matters. EglCause reads the current EGL error, and Dispatch could disturb that state. So I capture the cause string before dispatching and only report it afterwards, which needs <string>. _exit needs <unistd.h>. I still need to check that ReportError delivers its message before the process exits, since _exit skips the normal exit-time cleanup such as flushing stdio buffers. A test should pin down two things: a failing swap on a live connection ends the process with status 1, and the reported cause names the EGL error that came from the swap itself.